When an icon set's information file is broken, the program does a poor job of saying so. Some failures, such as a wrong magic number, a block that does not inflate, a truncated file or one too large to inflate, are not reported at all. Others produce a warning every time any icon of that set asks for the information. I want each refused information file reported once per run, naming the set as Family/Set, giving the file's path and the exact reason. Command-line generation should print these reports through its normal output, so users can find and fix the bad set.

Today `ReadInfoFile` returns false with no message when `ReadMagicBlockFile` rejects the file, so wrong magic, a block that will not inflate, a cut-short file or an oversized stated length all fail silently. The two XML failures each call `wxLogWarning` inside the reader. `LoadInfo` reaches that reader on every uncached attempt and calls `Reset` on failure. A set with many icons therefore either says nothing or repeats itself, and the warning goes to the wx log, probably not to the command-line generator's message sink.

I'll make the reader explain instead of logging. `ReadInfoFile` gains a `why` out-parameter, and the magic-block reader is asked to fill it. If that reader leaves it empty, the fallback is "the file cannot be read". The XML cases set "it does not hold a readable XML document: …" or "it has no IconSet element". `LoadInfo` hands the reason to a new recorder along with the set folder, the info path and the file's stamp. The recorder keeps a mutex-guarded list of refusals not yet taken, plus a map from path to the stamp already reported. A second failure on the same unchanged file adds nothing, but a rewritten file is reported again. Both containers are bounded by `kMaxCachedSets` so a run over a huge library cannot grow them without limit. The set name comes from the last two folder components, joined as family/set when there is a family.

I prefer queuing to logging in place. Loading probably happens on worker threads during generation, and the command-line path has its own sink that should carry these lines. So `RunCommandLineGeneration` drains the queue through `TakeRefusedIconSetInfo` after building the item list and again after the generation run. It prints each entry with `RefusedIconSetInfoLine`. Other callers, such as the GUI, may also want to drain it; that still needs a look.

Edge cases: an empty file reads as a wrong magic number. A deeply nested document must be refused by its stated inflated length before it is ever inflated. The fixture's stated 2800033 bytes exceed the 2097152 allowed, and that reason should appear verbatim. The limit check belongs to the magic-block reader, and I need to confirm it reports that wording.

The test drains any leftovers first. For each broken case it then loads the set repeatedly, through both `LoadInfo` and `LoadInfoForIconFile`, and asserts three things. There is exactly one refusal, with set "Fam/Set" and path `set/_iconset`. Its line contains the case's expected phrase. The line also contains the set name in quotes. The existing checks that a failed load leaves a reset record stay in place.